A search kept open across catch-ups can miss notes. If a catch-up makes the index file anew, for example after it was deleted or thrown away as damaged, a searcher that already had the index open keeps reading the old file it first opened. Notes added since then never turn up, even though the catch-up reports the index as current. A long-lived searcher should always read the index file that is on disk now, so that search results match what the last catch-up wrote.

Today `SearchIndex::open()` returns true as soon as `m_connection` is non-empty. Only when no connection is open does it check that `m_indexPath` is a regular file. After that the SQLite connection stays bound to whatever file it opened. On a POSIX system an unlinked file stays readable through the open handle. So when a catch-up removes the index and builds a new one at the same path, this searcher quietly goes on querying the orphaned old file. `candidates()` then reads the old words and the old stamp. Failures there close the connection only when the error looks like damage, so a plain mismatch never pushes it to reopen.

I need a cheap way to tell "the file I opened" from "the file at the path now". Modification time is a poor choice, because the index is written in place during normal catch-ups and that must not force a reopen. The inode number identifies the file itself. While our connection still holds the old file open, its inode should not be handed out again, so a new file at the path should probably get a different one. So `open()` will `stat` the path through `local()` and treat it as present only if `S_ISREG` holds. It keeps the existing connection only when the inode matches the one it recorded. Otherwise it calls `close()` and then either returns false when the file is gone, or records the new `st_ino` in a new `m_inode` member before opening. That member goes into the class declaration as a `quint64` defaulting to 0.

In `candidates()` I also want any failed read to drop the connection, not only a damaged one. A stamp that no longer matches, or a failed statement, may well come from a connection that has gone stale, and reopening on the next call costs little. Removing the index files stays limited to the damaged case. Calling `close()` there means the `QSqlQuery` must already be destroyed, since tearing down a connection while a query on it is still alive is asking for trouble. So the read transaction moves into its own block. That includes the `BeginRead`, the `MatchWords` loop, `StaleNotes`, `finish()` and `CommitWrite`. `ok` and `damaged` are carried out of the block, and close happens after it.

There are a few edge cases. If the file disappears between searches, `open()` now closes rather than keeping a handle to a deleted file, and reports false, so `candidates()` returns `std::nullopt`. A path that exists but is not a regular file counts as absent, as the old `isFile()` check did. The stat runs on every `open()`, which is one system call per search and acceptable.

The test should keep a single `NoteSearch` alive throughout. It catches up and finds a note, deletes the index file, and catches up again so the file is made anew. Then it adds a note, settles, catches up, and checks both that `indexIsCurrent()` holds and that the search now returns the old and the new note together.